The foundation test suite still claims that readers stand on a raw file wrapper. It keeps a test of that wrapper's open modes, partial reads and relative seeks, and a table check of the bounded substring search used by the table walker. Those pieces are leaving this layer. The suite should cover only what readers now rely on: the text and number helpers, the table walker's rows and cells, and the line reader's line-ending rules. It must keep building and passing once the old pieces are gone.

The header comment describes the foundation as the text and number helpers, the table walker, and "the line reader with the file under it". Two tests reach below the line reader. The end of the table-walker test runs a small table of FindInRange cases. They cover a match at offset 2, a length too short to hold the pattern, a start past the last match, and a negative start clamping to 0. The File test then drives CFile directly: opening a missing file with CTextFile::kReadText, creating with modeCreate, a short Read returning 0, Seek with origin 2 taken from the current position, and a negative seek giving -1.

The file wrapper and the range search are probably being folded away or moved elsewhere as part of the same work. Testing them here would then pin down internals that no reader calls any more, or would simply fail to compile. The line reader's own test stays. It still exercises opening and closing through CTextFile, so reading real files keeps coverage through the public path. I drop the whole File test rather than rewrite it against the line reader. Its seek and partial-read cases have no counterpart there.

What remains to check: TempFolder and WriteBytes are still used by the TextFile test, so the TestFolder include stays. Whether the tuple-based loop was the only reason for any include needs a look. The header comment loses "with the file under it" so it matches what is tested. If FindInRange survives somewhere else, its cases should be carried to that place's tests, not lost.